Several driver-host test files each define their own identical static helper to read a whole file into a byte vector, and the shared WAV-reading test header has the same loop inline inside its WAV parser. That is four copies of one routine. Tests should read output WAV bytes through one shared helper that documents what it returns when the file cannot be read. This way a fix or change to how test output is read happens in a single place.

Today the losses test, the host-run test and the sine-level test each carry a file-local ReadFile that opens the path with std::ifstream in binary mode and builds a vector from istreambuf_iterator. ReadWav in the shared wav_reading.h header does the same inline before it checks the RIFF tags. The bodies are identical. If the file is missing, the stream fails to open and the result is an empty vector. Every caller then asserts on the size (44 + frames × bytes per frame), so an empty read fails those assertions rather than crashing.

I'll move that function into wav_reading.h as an inline function in driverhost::testing, next to LittleEndian. I'll give it a comment saying it returns the bytes as they lie on disk, or none when the file can't be read, and I'll make ReadWav call it. I'm doing this instead of switching the tests to ReadWav because these tests index raw bytes past the 44-byte header and check the total size. They want the exact file contents, not a parsed view. Each test file then includes wav_reading.h, drops its local copy, and calls driverhost::testing::ReadFile by its qualified name. Behaviour is unchanged, so the existing size and content assertions in the tests are all the check I need. The filesystem, fstream and iterator includes in wav_reading.h probably still need a look to confirm they cover the new function.